When a two-phase fluid's medium was refused at initialisation, or lacks transport records that this build does not hold, the property routines still call straight into its empty state and transport slots. The run then crashes with no useful message. Volume evaluation, the pseudo-property and derivative routines, two-phase cp, viscosity and thermal conductivity should instead stop with the existing "not initialised" or "no transport" message, naming the right fluid, before any empty slot is touched. That turns a bare crash into a diagnosis the user can act on.

Right now `Evaluate`, `tpf_pseudo_2_`, `tpf_calc_dp_1p_`, `tpf_calc_du_1p_` and `tpf_cp_2p_` take `v->medium` and call its function-pointer slots directly: `m->dpdt`, `m->dpdv`, `m->dudt`, `m->dudv`, and whatever `SatPhase` and the init path use. Nothing checks that those pointers are set. A medium that initialisation refused therefore reaches a null call somewhere deep inside, and the user sees a crash rather than a message. Transport is partly guarded. `tpfmu1p_` goes through `SlotMu`, which uses `TransportSlot` and prints the not-initialised or no-transport message for an empty slot. But `SlotMu` passes `m->medium_id` as the fluid number, which probably is not the 1-based index users know. `tpflam1p_` also calls `m->lambda_crit` and `m->lambda` with no guard at all.

I'll add two requirement checks beside the transport helpers. `tpf_require_state_slots` tests every state slot: `p`, `dpdv`, `dpdt`, `dudv`, `dudt`, `cv`, `cp` and `sat_from_trho`. If any is missing it prints "Two-phase fluid %d is not initialised." and calls `ZelExit(1)`. `tpf_require_transport_slots` runs `TransportSlot` on `mu`, and on `lambda_crit` and `lambda` only when asked for conductivity, so it reuses the existing wording for both the refused case and the no-transport case. I'll call these once at the entry of each routine. The other route would be to wrap every slot call the way `SlotMu` is wrapped. For the state slots that means a wrapper for each derivative plus whatever `SatPhase` touches, which is noisy and easy to miss. One check at the top covers every call below it, and the volume already carries `medium_number` for the message.

Placement matters. In `Evaluate` the check goes right after `Vol(number)` and before either `tpf_thermo_init` or the initial-state branch, so both paths are covered. In `tpf_cp_2p_` it goes after the early return that hands back cached `cp_vap`/`cp_liq`, just before the two `SatPhase` calls. Likewise the viscosity checks sit after the cache and `frozen` shortcuts. Cached or frozen values need no slot, so those shortcuts keep behaving as they do today.

In `tpflam1p_` I'll look up the medium first and require mu plus both conductivity slots before calling `tpf_mu_1p_`. If only the lambda slots were missing, the old order would compute viscosity and then fail on a null call. Now the run stops up front, naming the fluid index passed in. I'm not certain the volume's medium and `*fluid` always agree here, but the check is on the medium the routine actually calls.

In the other file, `SlotMu` should stop using `m->medium_id`. It only has the medium in hand, so a small `FluidIndexOf` that searches `root->media` for the 1-based position gives it the right number. A new two-argument `TransportSlot` overload returns a filled slot directly and only computes the index when it needs to report. The declarations for both require functions go in the shared header with the other transport entry points. I should still check whether other callers reach the state slots without going through these entries, though `Evaluate` is probably the usual gate.

Tests should build a medium that initialisation refuses and drive `Evaluate` (full, marked and source entries), the dp/du routines, `tpf_pseudo_2_`, uncached `tpf_cp_2p_`, `tpf_mu_1p_`, `tpf_mu_2p_` and `tpflam1p_`. Each should end with exit code 1 and the not-initialised message carrying the right fluid number, never a segfault. A second test needs an initialised medium without conductivity records: viscosity still works, and `tpflam1p_` stops with the no-transport message before computing mu. A last check confirms that cached and frozen returns still succeed unchanged.